The test process helper has two problems. When a test forks a child while its own output is still buffered, that output is written a second time in the child's captured files. Waiting on a child is also always capped at a fixed time. Output must appear once, and callers need to set their own wait limit.

The helper builds the stdout/stderr file names, then forks. The child chdirs and redirects its streams with freopen. The child gets a copy of any stdio data the parent has buffered and not yet flushed. That copy is written out again, so a test's unflushed output ends up duplicated. This matters now that tests count how often a string occurs in program output. The simplest fix is to flush every stream with fflush(nullptr) just before fork, so the child starts with empty buffers. Flushing in the child would be wrong, because it would still emit the parent's bytes. I'll add a comment explaining why the flush is there and include <cstdio>.

wait() polls waitpid with WNOHANG for a hardcoded 1000 iterations. I'll take a std::chrono::seconds limit that defaults to 10 and loop limit.count() * 100 times. That probably keeps today's bound, assuming the poll sleeps 10ms, which I still need to confirm. Existing callers keep working unchanged. A good test is one that checks a line appears exactly once in captured output.